The worksheet printing ("Stampa una scheda..." in the game menu and the --scheda command line) is currently built straight into the game program. It should live in a separate module that is loaded only when a worksheet is printed. The game then stays smaller and does not carry that code at every start. If the module can't be found, the user should get a clear message, not a crash.

Right now main calls schede::scriviDallaRiga directly for --scheda, through scuola/pagine.h. In Programma, the menu action builds a schede::DialogoScheda inline. mostraProgressi also works out its own list of folders from the application directory and QUORVANI_PROGRESSI_DIR. I want the printing code to be a module that gioco/accanto.h loads on demand. So main asks accanto::stampa(accanto::cartelle()) for a Stampa and calls its riga entry point. If riga is null, --scheda writes "quorvani: " plus the loader's error text to stderr and returns status 1. Output still goes through the local ostringstreams, so <iostream> stays out.

In Programma, the folder list becomes a constructor parameter, cartelle_, defaulting to accanto::cartelle(). mostraProgressi and the new stampaScheda slot both search that same list. That gives tests one way to point at a fake folder. stampaScheda returns early without a tavola_. It shows a message box with the error when the dialog entry is null. Otherwise it calls the dialog with the current level. Tests should check that --scheda exits 1 with the error on stderr when the module is missing, and that the menu shows the message box instead of opening a dialog.